The CSV field tests keep their cases inline in the test source. Each case is a C++ string literal full of doubled quotes, escaped tabs and carriage returns. That makes the expected outputs hard to read and hard to check for formula-injection and quoting rules. Adding a case also means editing and rebuilding the test. I want these cases kept as data alongside the other test fixtures, readable at a glance, while covering the same behaviour. The export test also builds its output twice with near-identical code, and should be tidied the same way.

Right now csvField_data declares two QString columns, text and field, and adds eleven rows by hand. They cover plain text, a leading equals, plus, minus, at, tab and carriage return, an embedded separator, a trailing line end, an equals sign in the middle, and the empty string. csvField then uses QTEST on HistoryCsv::field. The cases matter: a cell a spreadsheet would run as a formula has to come out as text, and separators have to be quoted. But the quote-doubling inside C++ literals, like the HYPERLINK row, is hard to check by eye.

I'll move the rows into a tab-separated file, csvfield.tsv, loaded through the existing addDataRows helper. Because the file itself is tab-separated, a literal tab or CR in a cell can't go in raw. So the cells hold escaped text, and the test runs both columns through unescaped before comparing. The test compares bytes decoded with QString::fromUtf8 rather than using QTEST on the raw column. A hand-written fixture suits this better than generating the rows in code, because the point is to pin outputs a person has checked. That matches how history-export.csv is already used.

Some edge cases need care in the data file. The empty row must still survive as a row with two empty cells. The tab and carriage-return rows depend on the escape handling in unescaped, which I should confirm covers \t, \r and \n before relying on it. Quotes inside cells should need no escaping in the TSV, which keeps the formula row readable. Every current row has to carry over unchanged, or coverage quietly shrinks.

In the export test, I'll fold the two hand-built accumulations into one exported lambda that takes a limit. It returns an empty QByteArray if write fails. Called with -1, it compares against history-export.csv. Called with 1, its output must contain exactly two "\r\n", one for the header and one for the record. One trade-off: the old QVERIFY on the write result goes away. A failed write now shows up as a mismatch against an empty array, which still fails the test. The header-width check and the failing-sink check stay as they are.